The search results can't take a user back to a regular-expression hit. Runs can now use a Regex option, but opening a hit only re-finds the literal search text. A regex match's length varies per line, and a line a regex replaced may now be empty. Jumping to such hits should select the whole match, or put the caret at the line's start, and still refuse a file changed since the run.

Today HitTarget describes a hit by its literal `text`, a column and whether that column counts after the line's leading blanks. LocateHit re-finds those bytes in the view to check that the file is unchanged. With regular expressions, a hit's length is not the length of the typed text; the exporter already has to re-match each line to learn it. So I give HitTarget a shared pointer to the run's compiled RegexPattern, the same shared_ptr<const RegexPattern> that RunRegex holds, so it is shared rather than recompiled per hit. When set, a match of it must start exactly at the column and is selected whole, and `text` is ignored.

A line a regex replaced can be empty. An empty text at column 0 then means placing the caret at the line's start, and I document that in LocateHit. Tests should pin down that a regex match that does not start at the column is rejected, and that a non-regex target behaves as before. The trimmed column with a regex also needs a test. The caller that builds targets from results still needs a look so it passes the pattern.